Pages that build a request step themselves, such as script packets, PSI chains that set their own header bytes, or a map read the view already sent, have to register the awaited command with a separate call before returning the step. That call can be forgotten or drift out of step with what is actually sent. Pages that wrap a read button also read an internal refusal flag and begin a read by hand. Awaiting a reply should come from the request that is returned, and turning a button's step into a read should be one shared rule.

Right now AwaitedReplies exposes Expect(command, name) as protected. Callers like CMuxPsiChain, MagnumLogic and MagnumCmdLogic build a PageStep, call Expect with a command they type a second time, and then return the step. The command in Expect can therefore differ from step.command. IBlockLogic::ReadStep also reaches into ReadRefusable() to decide whether to call BeginRead. I'll add a Request(PageStep step, int name) overload that calls Expect with step.command, so the awaited command always comes from the step itself. I'll make Expect private. That way no caller can await something it isn't handed back. The map read case, where the view sends the request, becomes Request(kCmdChannelMapRead, {}, Wait::kNone). The kNone step made there is discarded, since MapReadQueued returns nothing, so it causes no second send.

For the read button I'll add AsRead(step). It begins a read only when the step has a request, isn't a poll, and ReadRequest hasn't already marked the read refusable. Then ReadRefusable() can be removed from the public surface. Every former Expect caller has to switch over, including the script write replies that reassign step. Tests should pin down a few things. The awaited command should match the step's command. A poll passed through AsRead should begin no read. A ReadRequest step passed through AsRead should not begin the read a second time.